Reading a whole file into memory is currently a helper of the tile cache code, so anything outside rendering that needs a file's bytes has to depend on the tile cache. This includes region files, the benchmarks and the tile tests. The plain reader and the variant that skips clearing its buffer for large, often-read region files should live with the world-reading code. All callers, including the biome tile rendering tests, should go on working unchanged: same bytes, and no result when the file cannot be opened or read. The aim is that world code no longer leans on render code for basic file I/O.

Today the tile cache module defines `read_file_bytes`, which returns an optional byte vector, and `read_whole_file_bytes`, which returns an optional `FileBytes`. Both are built on one `read_all` template. It opens the file with `O_CLOEXEC` and sizes the buffer from `fstat`, one byte more than the file, or 64 KiB when the size is unknown. It doubles the buffer if the file grew while being read, retries on `EINTR`, gives none on any read error (a folder in the file's place included), and trims to the bytes read. `FileBytes` uses `UnclearedAllocator`, which default-constructs without value-initialising, so growing the buffer does not zero it. These are general file I/O tools, and region reading is world code, so I'm moving them next to the inflate code in world/inflate.h. The tile cache keeps `write_file_atomically` and `file_mtime_secs`.

I'm renaming rather than keeping the old names. The names move to `read_whole_file` and `read_whole_file_uncleared`, so the uncleared variant says what sets it apart instead of differing from the plain one only by the word "bytes". I considered leaving forwarding declarations in the tile cache header, but that would keep the dependency I want gone. Every caller moves in this same change instead: the cached-tile check in `serve_cached`, the atomic-write test, the region-backed test source, the benchmarks, which use the uncleared variant for region floors, and the tile and biome tile tests.

In this biome tile test, `texts_of` and the three places that decode a rendered PNG switch to `read_whole_file` and include world/inflate.h directly rather than relying on a transitive include. Behaviour should not change, so the existing assertions on PNG texts, sizes and pixel colours are the check. A test of the reader itself should still pin down the points that matter. It returns exact contents for a file larger than the initial buffer. It returns none for a missing path and for a directory. The uncleared variant yields the same bytes as the plain one.